An I2C read from a device that is present, such as the temperature sensor, comes back flagged as not acknowledged. The cause is the controller's own no-acknowledge of the last byte it reads. Commands then fail on good reads. The not-acknowledged flag should report only a device refusing a byte it was sent.

Right now I2Cio ends every transfer with finish(0), which returns the raw I2SR, and its RXAK bit is passed through as I2C_NOT_ACKNOWLEDGED. After a write that bit reflects the device. After a read, though, it holds the no-acknowledge the controller sends on the final byte it wants, so a successful read of sensor register 5 looks refused. cmdI2cRead and cmdI2cWrite return CMD_FAIL on either timeout or no-acknowledge, so good reads fail as commands. Their i2c_failed helper only repeats that test, so it can go and both can return CMD_FAIL directly.

I can't just mask RXAK after reads, because that would hide a device that ignores its address or a register byte. Instead I'll sample RXAK right after each address and data byte the controller sends: the write address, each write byte, and the repeated-start read address. I'll OR those samples together, and finish will replace RXAK in the returned status with that result. The test should keep the absent device at 0x70 reporting not acknowledged. A read from the sensor should show no not-acknowledged and still return 0x1F60.